The league engine currently has to be constructed with a prompt, because it also does checked file output. That output role has nothing to do with league rules or draws. Callers that only want to compute standings, power ratings or job offers must therefore build a throwaway prompt, and so must benchmarks and tests. File writing should be owned by one output object for the whole run, so that a full disk is reported once. The engine should need only a league and a random source.

Right now CLeagueEngine takes a league pointer, an rng and a prompt. Three of the benchmarks here, BM_MakeJobOffers, BM_CarouselHiringAndTransfers and BM_AgeAndRetireStaff, pass w.engine.prompt() only to satisfy the constructor. The conference window builder creates a local ScriptedPrompt for the same reason. The prompt is there because file-writing routines like SaveGameFile, WriteSettingsFile, AddSavedGameEntry, DeleteSavedGameEntry and AppendIndexEntry take an engine just to report write failures. This mixes two jobs, and it means each engine built from EngineFor could report a full disk on its own.

I'm moving checked output into a separate CheckedOutput that wraps the prompt. The CLI game holds a single instance and exposes it as output(). The file functions will take CheckedOutput& and no longer take the engine, and the engine constructor drops the prompt argument. I could instead keep the prompt on the engine and share one engine. I'm not doing that, because engines are still made per league with EngineFor, and the comment on engine() should now talk only about draws. RunOptions will no longer build an engine just to save a file.

At every construction site the prompt argument goes away: benchmarks, the season test fixture, the blackjack test, LoadRanked and the conference window. That window can then drop its platform/prompt.h include. The saved-game tests build a CheckedOutput from their ScriptedPrompt. While I'm in the benchmark file I'll also fix the over-indented ResumeTiming lines. Tests should confirm that saves still go through the output path and that a failed write is reported through the prompt.